When a Moodle XML bank is imported, files attached to a question only through a link are lost. Examples are a sound or an RTF picture referenced by an anchor to "@@PLUGINFILE@@/…". Worse, the link's own words end up in the question text. Only <img> sources are picked up today, and even that only works when the src value is quoted. Imported questions should keep their linked sound and RTF files and show clean text. Without this, teachers who move a Moodle bank over silently lose media.

Today BankText::html handles <img> by taking the first "src" substring in the lowercased attributes, then the next quote, then the text up to the matching quote. That fails for unquoted values. It can also match a longer attribute name that merely contains "src". Other tags that are not in kMapped, including <a>, are dropped and only their text is kept. So a Moodle link to an embedded file leaves its words in the question, and the file itself is never recorded. I'll add a small attributeValue helper. It requires the attribute name to start the attribute text or follow a space, allows spaces around '=', and reads either a quoted value or up to whitespace or '/'. <img> and <a> then share it.

For <a>, I add an optional links vector as the last parameter, defaulting to nullptr, so existing callers are unchanged. When the caller asks for links and an opening tag's href starts with kBankFileLink, I record the href. I then skip everything through the closing </a>, or to the end when there is none, so the link's words never reach the text. Any other anchor goes through the old path. Taking links through html rather than a second parse keeps one tokenizer.

The importer then needs to keep those files, so the header gains mediaFileName, which names a file by a given extension, and isWave. pictureKind and pictureFileName are documented to accept RTF. Their implementations, and the Moodle reader that decodes the attached files, still need a look. Tests should pin down quoted, single-quoted and unquoted src and href, an attribute like "datasrc" not being taken as src, a bank link with and without </a>, and an ordinary link keeping its words.